The chunk inflate tests cannot easily build hand-made dynamic deflate blocks. The bit writer and dynamic-header builder exist only inside the chunk boundary test file. That leaves no way to check, against zlib, how the decoder handles codes at the edge of what zlib accepts. Examples are a one-code distance code, no distance code at all, or a literal/length code holding only end-of-block. The block-building helpers should be shared between test files, so that both can build such blocks and the inflate tests can compare the decoder with zlib on these edge cases.

Today the boundary test file defines its own helpers in an anonymous namespace. BitWriter packs bits least significant first and writes Huffman codes from the most significant bit. kOrder is the code-length order. Dynamic holds hlit, hdist, the 19 code-length lengths, the code-length symbols with their extra bits, and the three first bits. Its encode() writes the header, derives canonical codes for the code-length code, emits the symbols, and pads 64 zero bytes for a following block. `each` turns a list of lengths into one symbol per length. The boundary tests only need the header bytes, so that is all this set-up supports.

I now want an inflate test that builds a whole final dynamic block and runs it through both zlib and our decoder. That needs the same writer plus a little more: writing the header into a caller's BitWriter and continuing with data codes, and computing canonical codes for the literal/length and distance tables. Copying the helpers into the inflate test would leave two diverging versions of the same bit-level logic. So I am moving them into a shared test header, block_writer.h, under ek_test, next to Bytes. The header adds a write(BitWriter&) on Dynamic and a canonical_codes function over a vector of lengths.

In this file the local definitions go away. I include block_writer.h and bring in ek_test::Dynamic with a using-declaration, so the many `Dynamic x = ...` lines stay as they are. Calls to `each` I qualify as ek_test::each rather than adding another using. The local litlen, with, and stored helpers stay here because they are specific to these cases. Dynamic::encode must keep the padding and header layout it has now, so the HeaderAcceptance expectations keep their meaning. I still need to check that the moved encode behaves the same, including the hclen minimum of 4 and the extra-bit widths for symbols 16, 17 and 18.

The new inflate test sets first_bits to 5 for a final dynamic block. It uses clen {1, 2, 2}, so lengths 0, 1 and 2 are codable. It writes the header and then the data codes. A distance length of 0 is written with max(len, 1) bits, which covers the case where a code is written against an absent or one-code distance table. It also writes a raw bit for the unused half of a one-code distance table. The canonical_codes helper must assign codes in the usual deflate way and must tolerate zero lengths.

The cases that matter are these:
- a one-code distance code, used at distance symbol 0 and at symbol 1 with the other length zero
- the unused bit pattern of a one-code distance table
- no distance code, where the stream either stays with literals or uses a match anyway
- a literal/length code holding only end-of-block, with or without a one-code distance code

For each case the test should require that the decoder ends with kEnd exactly when zlib succeeds, and that the output bytes match zlib's when it does. The test does not need to know in advance which cases zlib rejects. The boundary test should keep passing unchanged, which confirms the shared writer produces the same header bytes the local one did.